Every desktop test in the suite opens with the same hand-written preamble. It checks for xdotool in two fixed locations and skips if neither is there. It sets up fresh per-user folders, writes the WelcomeMessage preference so the program starts without its greeting, and often makes a pictures folder. Each test also builds the library path by joining a data folder with "Lumisto/lumisto.db". That copy is in every file, so any change to how a fresh start is prepared must be made many times over. The setup should live in one shared place that all these tests use.

The quit-during-load test checks for xdotool by calling access on /usr/bin/xdotool and /usr/local/bin/xdotool. Each round it creates a FreshXdgFolders and calls RegWriteDword to store 4044 under Preferences\WelcomeMessage. It finds the library by appending "/Lumisto/lumisto.db" to DataHome(). The random-input, folder-view, tag-completion and sorting tests repeat the same lines nearly word for word. Some of them also make a TestFolder with a "pictures" subfolder. I plan to gather all of this in a shared FreshStart.h with three pieces: a ToolsMissing() check, a FreshUserFolders object that also writes the welcome preference and exposes LibraryPath(), and a FreshStart that holds root, pictures and folders.

This test cannot use FreshStart itself. It needs a new library in every round while keeping one pictures folder of fixtures across all rounds, so it takes only FreshUserFolders inside the loop. That split is why the folder part has to stand alone and not just be a member of FreshStart. The preference has to be written by FreshUserFolders, after its folders are in place. The registry write probably goes to a store under the fresh folders, so writing it before they exist, or from a different object, could put it in the wrong place. Probably worth a look when writing the helper.

With the helper in place, this file no longer needs the ScopedEnvironment.h or Registry.h includes. The other tests swap root.Path() and root.File() for start.root, and the sorting fixture's Pictures() returns start_.pictures. Behaviour must stay exactly as it is: the skip message and the wait for the library file to appear are unchanged. The tests should skip as before when xdotool is absent. Each round should still get a library file at LibraryPath() that the program creates.